A find-and-replace loop over one long paragraph uses far more memory than it should. Every replacement inside a text node stores a complete new copy of the whole text, and each copy stays alive until the document is closed. Thousands of hits in a large run of text therefore add up to a lot of memory that is never released. Repeated edits to the same text should reuse one buffer. Clones and serialization must still give correct results, and the document's edit count must still go up with each edit.

Today the only way to change a node's text is `Node::setValue`, which hands the string to `doc->keep` and points the view at the result. That storage probably lives as long as the document. The splice helper builds a whole new string for each replacement, prefix plus new text plus suffix, and calls `setValue`. Each hit in a long paragraph therefore leaves behind another full-length copy that is never freed, so the memory kept grows with the number of hits times the length of the text.

I'll add `spliceValue(pos, count, with)` to `Node`. It edits a `std::string` that `NodeData` owns through a `unique_ptr`. `ownsValue()` checks that the current view really points into that buffer. A later `setValue` moves the view elsewhere and leaves the buffer stale, so the check matters. It also requires the view to be non-empty, because an empty view's data pointer can't be trusted. On the first splice, or when the buffer is stale, I copy the current value into the buffer. Then I clamp `pos` and `count` so that an offset past the end appends, replace the range in place, re-point the view, and bump `edits_`. The header must warn that earlier views of the value become invalid. Because `NodeData` now holds a member with a destructor, I need to check how `newNode` allocates and frees nodes.

`clone` needs care too. It currently shares the source's value view. An owned buffer changes in place, so a clone has to `keep` its own copy, or it would change along with the original. In the caller I'll switch to `spliceValue` and set `xml:space` only when it isn't already "preserve", so each hit doesn't rewrite it. The test should check that clones made before and after a splice keep their text, that a position past the end appends, that `setValue` followed by a splice works, that the edit count rises, and that serialization is correct.